The program is meant to stay live and lose nothing whatever its surroundings do, but several cases are either unchecked or wrong. A phone whose reading is held back, because standard output is not being read, can still be read while other connections are refused for lack of places. Messages a phone sent just before leaving, while its PIN prompts were open, can be lost or reported after its disconnect. A failing standard output, such as /dev/full, must end the program with an error rather than success. With descriptor 1 closed at start, phones must still be read and quit must be prompt.

Today `LineChannel::readNow` calls `readAvailable` whether or not the channel is paused. A hold that `pauseReading(true)` puts on a phone, because its lines cannot go anywhere, therefore lasts only until something calls `readNow`. The ending path has a related flaw. When `readAvailable` sees the end of input, it calls `deliverReady` once and then `fail`. `deliverReady` stops at `handling_ < kMaxNestedLines` and while paused, so lines still waiting behind open prompts or behind a pause go out with the channel. Even when they survive, the close would be reported before them. The loop in `deliverReady` also requires `fd_ >= 0`, so nothing queued can be handled once the descriptor is closed.

The first scenario I care about is a held phone while many connections arrive and find every place taken. That probably makes the radio look for phones that left, and that search would read the held phone past its bound, letting the flood through even though standard output is full. The second is a phone that opens the maximum number of nested PIN prompts, sends one more message and leaves. The message must be handled once the prompts are cancelled, and "Disconnected from Test Phone" must come after it.

I plan to split ending input from reporting the end. A new `endInput` closes the descriptor, drops any partial line (a line cut off by the end is not a line), clears pending output and records `ended_`. `deliverReady` then keeps running while either the descriptor is open or `ended_` is set, posts one more delivery after the last line so the end can be reported, and calls `onClose_` only when `ready_` is empty. `close()` has to reset `ended_`. For a held channel, `readNow` will not read. It peeks a single byte with `MSG_PEEK | MSG_DONTWAIT`, retrying on EINTR. It takes the end only on a zero return, with nothing unread, and takes an error only for errno values other than EAGAIN and EWOULDBLOCK. I considered making `readNow` simply return when paused. That keeps backpressure, but a phone that really left would hold its place forever. Reading and buffering instead would defeat the hold. `inputFull` still fails at once, since those lines cannot wait anyway.

For the end-to-end side, the harness needs to start the program with standard output going to the usual pipe, to a file, or closed. Both the process wrapper and the fixture's `start` need to accept that choice. The program's own handling of a write error on standard output and of a missing descriptor 1 still needs a look. With /dev/full, I expect exit status 1, the message "standard output: No space left on device; quitting" on standard error, no "closed by its reader", and the radio socket removed. With descriptor 1 closed, the program's own descriptors must not land on it, the flood must be read fully, and quit must finish within a few seconds.

In the test file I will factor the in-order digest check into a helper and reuse it. I will also tighten the PIN test from "fewer than 100 prompts" to exactly `kMaxNestedLines`, which is the real bound.

The tests should pin down five things. The held phone is never read while 63 silent phones take the places and 30 refused connections come and go. Every flood line arrives in order afterwards. The phone is still connected and its next message gets a line. The message sent before leaving appears before the disconnect line. The closed-output case ends with a prompt in response to a last PIN request, which shows every earlier message was read. Unit tests on the channel should check that the unread byte count stays unchanged while held, that the end waits for the lines, and that the close comes last.